Small dialogs such as the shape-name dialog should behave like normal dialogs. Opening one should put keyboard focus in its name field with the proposed text selected, and a single Enter in a field should confirm. Today the user has to click into the field, select all, and press Enter twice.

Right now the test helper NameInDialog does what a user has to do. It clicks at a fixed offset from an assumed dialog position (200, 150), presses Ctrl+A to select the proposal, types the name, and presses Return twice: the first ends the edit-line editing and the second confirms. Other dialog tests follow the same double-Enter pattern. The cause is that the edit line consumes Enter to end editing and never lets the window see it. Also, the dialog gives the field no initial focus.

Once the dialogs focus their name field with the proposal selected, and edit lines let Enter and Escape reach the window after the editing ends (the SetEndKeysReachWindow behaviour), the helper reduces to typing and one Return. Dropping the hard-coded click coordinates is a bonus, because they break as soon as the dialog moves. Typing over a selected proposal must replace it rather than append to it. The dialog tests should pin down that the field has focus from the start, and that after one Enter the dialog's HWND is gone.